The Lua natives used by the UI event-script tests (Record, Node_Name, Block_Get_Int, Block_Set_Int) and the list they record into live privately inside a single test file. Other test files that load scripts through the script manager cannot use them, so each would have to copy that registration code. The natives and their record list should be available to any UI test through the shared event-test support, with the same behaviour as today. Then further script-driven tests, such as ones for node update hooks, can reuse them.

Right now the event-script test file defines its own g_records vector, an Object<T> helper that unwraps a lua_tinker::user into its m_p pointer, and a RegisterNatives function. That function registers Record, Node_Name, Block_Get_Int and Block_Set_Int on the wrapper's lua_State. The fixture passes RegisterNatives to manager.Load and clears g_records in SetUp. None of this is reachable from other tests. The upcoming update-hook tests, where KS_UIModelDraw::Update goes through KS_UI_Unit_Lua::Call_Param, will probably want the same natives.

I'm moving this code into the shared evtest support source next to EventLog, Joined and GuiCalls. I keep Object<T> in an anonymous namespace there because it is only an internal helper. I'm not exposing a global vector. Instead I follow the existing GuiCalls() pattern and use a function-local static returned by reference, ScriptRecords(), so tests reach it through one accessor. RegisterScriptNatives takes a CLuaTinkerWrapper*. The header only needs a forward declaration of ks::script::CLuaTinkerWrapper, while the source includes lua.h, lauxlib.h, the wrapper header and LuaUser.h. The behaviour stays the same. Node_Name goes through NameOf, and per the header comment it gives "-" for nil. Block_Get_Int returns -99 when the block is not a user object, and Block_Set_Int does nothing in that case.

In the existing test file, the old definitions go away. Every g_records use becomes ScriptRecords(), and Load gets RegisterScriptNatives. The records persist across tests because they are static, so each fixture must still clear them in SetUp. The existing event-script tests should pass unchanged; their expected record strings pin down the behaviour.